The class list offers only the built-in remote desktop session. A user also needs to join a class through the stand-alone remote desktop app, through Microsoft Teams, or in a web browser. Today those menu actions do nothing when chosen, so they are dead entries for anyone who cannot use the built-in session.

TMainHandlers::Connect wires each menu action to a method on the main window through onAction. Some lambdas pass the sender along, as ActionRDPConnect and ActionLogin do, and others ignore it, as ActionAbout and ActionHelp do. The main window now owns a TOtherJoin object that does the joining. It also declares ActionConnectViaRDPExecute(sender), ActionConnectMSTeamsExecute() and ActionConnectWebbrowserExecute(), which only forward to that object. What is still missing is the hookup from the three actions to those methods, so choosing them has no effect.

I follow the existing onAction pattern, not a separate connect call, so every action's wiring stays in one place. The RDP variant gets the sender, matching its signature and probably telling apart where it was triggered from. Teams and the web browser get none. ActionConnectViaRDP, ActionConnectMSTeams and ActionConnectWebbrowser must exist in the components struct, which still needs checking. A test should trigger each action and confirm that the matching TOtherJoin method runs, with the sender passed through for RDP.